Start-up plays "reset.wav" before the main window is shown, and the first effect opens the audio device right there in the caller. That first open initialises SDL and the mixer, so the program's first picture is held back until the sound system is ready. A game that feels slow to appear is a poor first impression. The window should appear at once, with the start-up sound following a moment later. Merely starting the program should not load the sound system at all. Effects and tunes otherwise behave as they do now, including the one-time device-failure message.

Today PlayWave checks soundOff_ and the name, builds the path and checks that the file exists. It then calls device_.Open() synchronously, and on success plays a chunk on AudioDevice::kEffectChannel unless something is already sounding there. SDL and SDL_mixer are linked directly. AudioDevice::Open runs SDL_InitSubSystem, Mix_Init and Mix_OpenAudio inline. Start-up calls PlayWave before the window is shown, so the first frame waits on the library load and device open. Even with lazy opening, direct linking means the libraries load with the process.

I want two things. The libraries should load only when first needed, through a loader that hands out function pointers; the other files move AudioDevice onto that. Every direct SDL/Mix call here becomes a call through device_.Sdl(): chunk loading, tune loading, halting, freeing and the silence check. FreeChunks can call through the pointer without a guard because chunks only exist once the library was loaded. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so through the table I call Mix_PlayChannelTimed with -1 as the time limit. The second thing matters more for the first frame. When the device is closed, PlayWave records the file in waitingEffect_ and starts a zero-delay single-shot openTimer_, so the open happens from the event loop rather than inside the caller.

A zero-delay timer alone is not enough. If the window was just shown, the next loop pass may come before its first expose, and the open would still delay the picture. So PlayWaitingEffect first asks whether any visible top-level window is not yet exposed. If one is, it re-arms the timer every kOpenWaitStepMs. A window shown minimised may never be exposed, so the waiting is capped at kOpenWaitLimitMs / kOpenWaitStepMs passes, after which the sound plays anyway. That check must not assume a GUI application, since tests may run on a QCoreApplication; I return false unless the instance casts to QGuiApplication.

I am not deferring tunes. Their menu command reports success or the MIDI message straight away, so StartTune keeps opening at once. Effects stay fire-and-forget.

The edge cases come from the waiting state. A second PlayWave while one effect waits is dropped, matching "an earlier effect still sounds". So the waiting effect counts as sounding, and SoundingEffect returns waitingEffect_ first. The file-exists check moves to the top of PlayWave, so a missing file never arms the timer. Sound can be switched off between the request and the timer firing. So PlayWaitingEffect takes the name with std::exchange and bails out on soundOff_ or an empty name. The device-failure path keeps its single message and turns effects off, just from the timer now. The shared playing code goes into StartEffect, which both the direct path and the deferred path call; the silence timer is still started there.

The header comment and the PlayWave and SoundingEffect docs need updating to describe the deferral. Tests can no longer call Mix_* directly, so they go through SoundLibrary::Load(). The start-up test should assert that SoundLibrary::Loaded() is false, not just that the device is closed. Effect tests must now spin the event loop before they expect the device open or a chunk playing. The missing-device test should cover both the immediate and the deferred route, which is probably why it is becoming data-driven. A test should also pin down that a second effect requested while one waits is dropped and that SoundingEffect reports the waiting one.